Two small helpers in the platform namespace, AsciiUpper and IsDeviceDigit, each cram their whole body onto one long line. SameLetters next to them uses a normal block body. I want these helpers laid out the same way, for easier reading and diffing, with no change in behaviour.

AsciiUpper maps only L'a' through L'z' to upper case and leaves every other character alone. IsDeviceDigit accepts L'0' through L'9' plus the three code points 0x00B9, 0x00B2 and 0x00B3. Both are one-line definitions, which makes the lines long and out of step with SameLetters, whose body sits on its own lines. I'll give each function a braced body with the return statement on its own line. I'll keep the ternary in AsciiUpper and the chain of comparisons in IsDeviceDigit exactly as they are. Rewriting them, for example with a table or a library call, could quietly change which characters count.

I'm not reformatting the rest of the file or touching the other helpers. That keeps the edit small and easy to check. The one thing to verify is that nothing changes apart from layout: the same bounds, the same static_cast, and the same three extra code points. No new test is needed. Any existing coverage of case-insensitive matching and device-name digits should pass unchanged, and the build should compile cleanly.